Saving a sign-up, or the day rolling over, makes the student list reset completely, even when only one student comes or goes. Selection and scroll position are lost for nothing. Models that can work out what changed should move only those rows, and skip the whole reload.

Right now ReadOnlyTableModel::refreshIfStale calls refresh() whenever isStale() is true. For a model that follows its tables, staleness comes only from TableStamp, which also records the day it was taken, so a table version bump and a date change both end in a full modelReset. I want to give subclasses a virtual hook, catchUp(), that by default still calls refresh(). A model like the student list can then override it to insert or remove only the rows that changed. For that to work, the date check has to live in the model and not in TableStamp. So I keep m_loadedOn (a QDate) here, drop the day from TableStamp, and add it to isStale().

Since a model that updates in place never emits modelReset, the slot connected to modelReset no longer covers it. The modelReset connection and followTables both go through noteCurrent(), which takes the stamp and records today. A subclass that changes rows in place must call noteCurrent() itself. Otherwise it stays stale and catches up again on every call. Tests should check that a sign-up or a new day produces rowsInserted or rowsRemoved and no resets. The existing spies that expected a reset after a sign-up need new counts.